When a recorded experiment's custom traces are computed, each moment's readings reach the Lua context through several separate calls, one for the pressure sample and one for each of Flow, IR and MicroscopeTemp. A reading that a moment lacks is simply not set, so the script silently sees whatever value an earlier moment left behind. The scripts should get all of one moment's readings at once, with any reading the record has none of showing as not a number, so traces never carry stale values from an earlier moment.

Today `SetInstrumentGlobals` takes a `PMK4xData3` and fills the pending globals from it: Temp, P1, P2, Force, pH, Pulse, P4 (the tenth extended channel reinterpreted as a float through `memcpy`), and Flow only when `flowValid` is nonzero. Flow from a flow meter, IR and MicroscopeTemp go in one at a time through `SetGlobalNumber`. Nothing ever clears a global, so when a recorded moment has no pressure sample, or no microscope record, the previous values stay in `pending_` and the script reads them as current. That is the cause of the stale readings.

I want one entry point, `SetRecordedGlobals`, that takes a moment's readings as a small struct: optional pointers to the pressure and flow-meter samples and optional IR and microscope temperature. It takes the mutex once, checks `compiled_` like the others, and writes every reading, using a quiet NaN for anything absent. To keep the pressure decoding in one place, I move the P4 bit-copy and the per-field sets into a `SetPressure` member of `PendingGlobals`, and `SetInstrumentGlobals` just calls it. I could instead have the caller reset the globals to NaN and then call the existing setters, but that spreads the rule across several locked calls and leaves the Flow precedence up to the caller.

Flow needs care. The flow meter's sample wins and also sets `hasFlow_`. Without one, the pressure sample's flow stands if it has a pressure sample and `flowValid` is nonzero, since `SetPressure` has already written it. Otherwise Flow becomes NaN. When there is no pressure sample, the seven pressure globals are set to NaN in a loop. The NaN constant comes from `std::numeric_limits`, so this file probably needs `<limits>` included, which I still need to check.

The caller that walks recorded samples, probably the custom trace samples code that builds each moment's inputs, has to switch to the new call. A test should show that a moment without a pressure sample gives NaN for Temp and the others rather than the previous moment's values. It should also show that the flow meter's Flow overrides the pressure sample's, that the pressure sample's Flow is used only when `flowValid` is set, that Flow is NaN with neither, that missing IR and MicroscopeTemp are NaN, and that the call returns false before compilation.